Building the printed report depends on hidden global state. Today a test or tool has to call LoadComplaintTexts and InitReportUnit first, set the message boxes through free functions, fill a throwaway conclusion list through ShowConclusion, and call FinalizeReportUnit at the end. The Word connection and the open document live in globals such as ReportDoc and WordApp. Nothing makes the order of these calls visible. Two users in one process cannot keep their own report, and forgetting a step fails silently. The wanted outcome is that report building takes its state and its conclusion explicitly, and the report builder test is updated to work that way.

Right now the builder test follows the global protocol. In initTestCase it calls LoadComplaintTexts and InitReportUnit, then hands the two box callbacks to SetReportErrorBox and SetReportMessageBox. Each build runs ShowConclusion into a local QStringList that is never read again, and then calls BuildReport with just the record, a step callback and the time. BuildReport must therefore pull the conclusion and the document from somewhere hidden. Every check reads the global ReportDoc, and one check reads the global WordApp. cleanupTestCase ends with CloseConclusionDocuments and FinalizeReportUnit.

That is the core problem. BuildReport's inputs are not in its signature. The conclusion reaches it as a side effect of ShowConclusion. The office handles are process-wide globals whose lifetime is set by Init and Finalize pairs. Once the report lives in a TReportState object that owns ReportDoc, WordApp, the box setters, ConnectWord, ShowReport and CloseConclusionDocuments, and the conclusion is a value returned by Conclude(record, phrases, now), the call reads BuildReport(state, record, conclusion, step, now). Every dependency is then stated at the call site. The other call sites change the same way: the bench reaches the state through a local TReportState, and the window test through m_window->Report().

In the test I keep one state for the whole case, held in a std::unique_ptr<TReportState> created in initTestCase. The office also survives between tests and only the document closes in cleanup, so a shared state matches that. A fresh state per test would mean reconnecting to Word every time for no benefit. The phrases come once from ComplaintPhrases::Load() into a member. I pass them to Conclude for each build rather than calling Load per build, because loading is probably not free and the phrases never change during a run. Teardown becomes CloseConclusionDocuments followed by resetting the pointer, and that reset takes the place of FinalizeReportUnit. I reset the state before m_office so the document handles go away while the office still exists.

Some edge cases need care. In refusedValueStopsTheReportAndKeepsTheDocument, Conclude runs before BuildReport, inside the QVERIFY_THROWS_EXCEPTION expression. The EWeightError must still come from BuildReport and not from Conclude. I believe it does, since ShowConclusion ran without trouble on the same kinds of records before, but I should confirm that Conclude does not check weight. That test also reads ScreenUpdating through the state's WordApp. It has to be the same handle the builder used, and it will be, because the builder now writes into the state passed to it.

In withoutWordProcessorNothingIsBuilt, the state's ReportDoc must stay empty and only the "Не могу найти MS Word" error box may appear. That box has to go through the callbacks registered on the state itself. cleanup checks m_report->ReportDoc before closing it, so a failed build must leave that field empty.

The tests should pin down several things. A full build still takes ReportSteps steps with no boxes shown. The saved document reads back the same as before. A refused value stops at step 6 with 11 rows kept. Without a word processor, exactly one step runs. These numbers stay the same because only where the state lives has moved, not how the report is built. The other users change in step: the bench owns a local TReportState, and the window test reaches the window's own one. The remaining loaders, LoadComplaintTexts and InitCardioKnowledgeBase, drop out of the conclusion-page test and the demo main. Cardio question loading goes through a CardioKnowledgeBase() accessor instead.